Reading ahead in a second thread while walking a table is off unless FENNICK_TAB_READ_AHEAD=1 is set. That was chosen because it cost extra processor time when the second core was busy. Now that features are freed by the thread that read them, read-ahead should be on by default for walks large enough to gain from it, on machines with more than one core. Users still need a way to force it off or on for every table.

Right now ReadAheadFrom returns 0 only when FENNICK_TAB_READ_AHEAD is exactly "1", so every table reads ahead. Any other value, or no value, gives INT_MAX, which means never. The comment explains the default of off: the two threads used noticeably more processor time, so read-ahead lost whenever the second core was busy. Because features are now freed by the thread that read them, the two threads together should take about the processor time of one. Read-ahead then gains while the second core is free and costs nothing when it is not, so off is no longer the right default.

I keep the variable and give it three states. "0" forces never (INT_MAX), "1" keeps "any table" (0), and anything else picks the default. The default is a threshold of 4,096 remaining rows, because below that, opening the second handle costs more than reading ahead saves. It becomes INT_MAX when std::thread::hardware_concurrency() is not above 1. That also covers a return of 0, which the function gives when the count is unknown. I need to check that <thread> is included. Tests should run with both 0 and 1 and confirm the walk yields identical rows either way. Small tables under the default should probably also be checked.